When the tool is run from a folder such as Downloads, Windows can load a DLL of a system name that happens to sit beside the program or in the current directory, instead of the system's own copy. The DLL search should be limited to the system directory before any DLL is loaded by name, without delaying the first window or losing the version 6 common controls.

Today WinMain sets up the COM apartment and then calls initialise_common_controls, which calls InitCommonControlsEx for the standard and list-view classes. Because that function is imported, COMCTL32 is bound by the loader before WinMain runs, so nothing I do at the start of WinMain can limit where it is searched for. The existing system_procedure helper loads by full system path, which is fine for most DLLs but would not give COMCTL32 version 6: that version lives in the side-by-side store and is picked by the manifest. So I am moving common-control initialisation into the main window and loading it by name through the side-by-side source, and calling restrict_dll_search_to_system_directory as the very first statement, before COM, which probably loads DLLs of its own.

That means commctrl.h leaves this file and COMCTL32 probably has to come out of the link libraries, so that it is no longer in the import table. On Windows 7 without KB2533623 only the current directory is removed from the search, so the call's result may be false there. A test should check that the restriction succeeds on current Windows and that the list view still draws with version 6 styles.